When a user cancels a restore or compaction near the very end, the job can still finish as if nothing had happened. Once the user has cancelled, the job should report cancellation and leave no replacement or safety copy behind.

In prepareRestore, once the incoming file has been prepared and the copy of the current database has been kept, the function records both in prepared and returns done. It makes no last check of progress, so a cancel that arrives while the keep copy is being written is ignored. prepareCompaction has the same gap. It checks that the compacted tmp file is sound with db::isSoundDatabase at Check::Pages, and on success hands tmp back even if the user pressed cancel during that check. The fix is to call job::keepGoing(progress) as the final step before committing. In the restore path that means discarding incoming, removing keep and failing with cancelledText(). In the compaction path I fold it into the existing failure branch and pick the message from keepGoing, so a real soundness failure still reports why.

The same last-moment check needs to go into backupTo, before renameOver, and into prepareReplacement, after syncFile. That way no file ever appears under the target name after a cancel. The cancel test should fire earlier, with a shorter Canceller delay, so the late window is actually hit. The test should also confirm that no output file or kept copy remains and that the reported text is the cancellation message.